Each of the global script objects (Mouse, Stage, Selection, Key and probably others) declares its own small member-descriptor struct and its own loop that adds native methods, getters and setters to the object. The copies are nearly identical but drift: some carry a setter field and some don't, and Key has separate tables for number and string constants. I want one shared way to describe and install these members, so adding a class or a property is a table edit and every object behaves the same way.

Right now the mouse object builds a private MouseMember table of name, method and getter, then walks it in register_mouse_object. For each entry it calls member_add on mouse->members. If method is non-null it stores the native through value_set_native. Otherwise it sets getter_native only. Every entry gets MEMBER_FLAGS_METHOD. Stage does the same with a setter field added, and Selection is the same as Mouse. Key also builds constants from its own tables. So there are four or more hand-written installers, and the only thing that differs between them is which fields each struct carries.

I'll add a shared runtime/class_members.h with a ClassMember descriptor, constructors member_method, member_property (getter plus setter, which may be nullptr) and member_constant, and one class_install_members that takes the object and the table. That beats copying the Stage variant everywhere, because the constants in Key fit the same table too, written as fixed_from_int values. Mouse's table becomes four member_method entries and a read-only member_property for _listeners with a null setter, so assignments are still ignored. hide and show stay noop_native.

The installer has to keep what the loops do today. It must skip an entry when member_add returns null, apply the same flags, and leave the setter unset when none is given. I still need to check what flags the constants should get. Tests should pin the mouse behaviour: addListener and removeListener work, _listeners reads the list and ignores writes, hide and show return undefined, and Stage's align and scaleMode setters still reach their natives.